Several blending test files each define their own helper that measures the largest per-element difference between two pictures. The copies differ in name, return type and implementation. There should be one shared definition that all of these tests use, so the comparisons behave the same everywhere.

This flow-estimator test file defines its own largestDifference. It takes cv::absdiff of the two Mats, reshapes the result to one channel, and reads the maximum with cv::minMaxLoc as a double. A float-blend test does the same job with cv::norm(a, b, cv::NORM_INF). A zenith low-memory test calls its version maxDifference and casts the result to int. Three copies can drift apart, so I am moving the helper into a shared testsupport header, picture_difference.h, under the pwtest namespace. Each file pulls it in with a using-declaration, which keeps the existing call sites here unchanged.

The shared function needs to work on multi-channel Mats of both byte and float depth, and it has to return something that compares cleanly against 0 and small tolerances like 6. In the zenith file, maxDifference becomes largestDifference. That file already has a debugFiles helper, which I am renaming to fusionDebugFiles, probably to avoid a name clash. Whatever the header is actually called, existing assertions should keep passing. A small test of the helper itself should pin its result on identical pictures (zero) and on a single changed channel.